The display-pass benchmark and the DXF export benchmark each carry their own private stub of the platform dialogs. The display one also stubs the pointer. The two stubs are near-identical and already have to be kept in step by hand. The benchmarks should share one stub of platform services that answers at once, so that a new member in the dialog or pointer interfaces is fixed in one place.

Right now the display benchmark defines a NoPlatform class in its anonymous namespace. It implements both Dialogs and Pointer: every message gets Ok, the file dialogs return an empty string, ChooseColour returns no value, PrinterSetup returns true, and the help, pointer and event calls do nothing. The export benchmark has a NoDialogs class that repeats the Dialogs half word for word. Any change to the Dialogs interface means editing both copies. I'll move the combined class into the shared bench header, next to BenchBlocks and BenchApertureTable, under mutaplot::bench. That header then needs the platform Dialogs and Pointer includes.

I choose one class implementing both interfaces over keeping a separate dialogs-only stub. A superset works anywhere only Dialogs is wanted, and the export benchmark only passes it as its dialogs. The header may need the optional include checked, since ChooseColour uses std::optional. Behaviour stays the same, so the check is that both benchmarks still build and run. I'll also look for other benchmarks holding their own copies.